Three things in the main window misbehave. When a project that is already open has its start views opened again (for instance when the organizer makes it current again), a second window appears on a view that already has one. The user then has two windows on the same items, and what the first holds uncommitted can be lost. The existing window should come to the front instead. The item-properties button on a view window should rename that window's item, and today it probably does nothing. "Customize views" should not close every open view when there is no options dialog to show afterwards.

In AuditOpenViews the start views are opened by calling TClassView::NewViewWindow directly, both for the views listed in the view set's order and for the fallback first view of the current view set. Nothing checks whether a window on that TView already exists, so each audit of an already open project adds duplicates. I want a helper, StartWindow, declared in the header next to the other private helpers. It walks ViewWindows(), picks the window whose GetBaseView() is the same view, brings it forward with ShowInFront and returns it. Only when none matches does it call NewViewWindow. I could dedupe inside NewViewWindow instead, but that is shared code whose other callers may deliberately want a fresh window. Keeping the reuse local to start-up is the narrower fix. The returned window still becomes focus, so activation and OrganizeOnOpening keep working as before. The loop keeps the last match, and any match will do.

The item-properties button calls a Hooks.RenameItem callback. I set it in the constructor, next to the other command wiring, to a lambda that casts the TViewWindowPort to TfmMDIChild and calls Rename1Click. A window of another kind is silently ignored, and that is fine for a properties button. Whether the hooks struct already declares RenameItem with this signature still needs a look.

CustomizeViews1Click currently calls CloseAllViews first and tests FProjectOptions only later, inside the condition. When no dialog is installed the user loses all open views for nothing. I move the FProjectOptions test to the top as an early return and drop it from the later condition. Closing views for a missing or unknown document still happens when the dialog exists, and I leave that unchanged.

Tests should cover these cases. Opening start views twice for the same project leaves one window per view, and the existing window ends up active. A null view set item or an empty view set still falls back to view 0 without duplicating it. Clicking Customize views with no FProjectOptions leaves the open windows intact. The rename hook reaches Rename1Click on an MDI child.